Some one-line function bodies in this file, such as Level::Clear and AI::Clear, are written on a single line. Across the project, functions are being laid out in one consistent formatting style with the body on its own lines. These should match that style so the code reads the same everywhere and formatter runs stay quiet. Behaviour must not change.

Level::Clear and AI::Clear each reset the object by assigning a freshly default-constructed instance to *this, with the whole body written on one line. The other files that change alongside this one follow a style where short function bodies get braces on separate lines, long initializer lists wrap, and designated initializers go one per line. The point is a single consistent layout across the project, not a logic fix, so I keep the statements exactly as they are and only move the bodies onto their own lines.

I leave the Serialize functions and the Key helper as they are, because nothing about their layout needs to change. I won't touch the assignment semantics either, even though Level's header declares the copy operations deleted. That deserves its own look, but mixing it into a formatting pass would hide a real change. Since nothing should behave differently, I don't need a new test. The existing tests should still build and pass, and a formatter check over the file should come back clean.